When a two-pass encode runs its second pass, the statistics text we hand to each encoder is never released when its output stream slot is torn down. Every slot released after a pass-2 run leaks that buffer. Releasing a slot should free everything we attached to the encoder.

ReleaseOutputStreamSlot checks the row and index bounds. If the slot holds a codec context, it takes CodecLock and calls avcodec_free_context. That frees what the library owns. The pass-2 statistics input on the encoder is ours, though. The library treats it as caller-owned, so freeing the context leaves it behind. The fix is to release the statistics through the TwoPassLog helper just before the context is freed. Keeping the allocation and release in one module is better than hand-freeing the field here, because the release then always matches however the helper allocated it.

I call the helper before taking CodecLock. It only touches our own buffer, and the lock guards the library's codec calls. The helper has to do nothing for pass-1 or single-pass encoders, where no statistics are attached. It should probably clear the pointer too, so a later free cannot see a stale value. Join groups share group 0's encoders, so I still need to check that no context gets released through two slots. A test should run a pass-2 encode, release every slot, and report no leak, and pass-1 slots must release as they do now.